When another program holds the history file's write lock for a while, the window thread stalls. Each flush of queued runs can block for seconds, several flushes made in a row pile up one after another, and closing the store waits for the worker to finish too. A file that is busy while it is being opened turns the history off entirely, as if it were broken. The owner's thread should never wait on a held file. Runs should stay queued and go in once the file is free. Closing should return at once, and any runs lost at closing should be reported.

Today the worker sets a long busy timeout of 2000 ms. A Commit loops for up to BusyAttempts, which is two tries, and each try can sit inside SQLite for that whole timeout. Only after that does it re-arm the timer with BusyRetryDelayMs. A held file therefore keeps one Commit busy for seconds. Flush posts a Commit per call and then hands done back, so five flushes queue five of these long waits. Close runs the same Commit. The thread wrapper then drains and joins, so deleting the store blocks its owner for all of it. Migrate also treats every error alike: a busy lock during Version or Begin goes to FailWith, and the history turns off for the life of the object.

The fix is not to tune the retry loop but to drop the waiting inside the worker. I keep BusyTimeoutMs short at 100 ms so each attempt gives up quickly. Commit makes exactly one attempt. On a busy error it keeps the rows queued and starts the timer with BusyRetryDelayMs of 500 ms, unless the store is closing. Any other error still goes to FailWith. This way the worker soon gets back to whatever is posted next, including its own end, and retries happen with nobody asking.

Opening needs the same treatment. Migrate should report three outcomes instead of a bool: done, try later, or failed. A busy error from the first version read or from Begin means "later". I leave a failure to read the version again under the lock as a real failure. The part of opening after the connection is made moves into Ready, which runs Migrate. On "later" it starts the timer. On done it marks the store open, prunes, and starts the commit delay if runs arrived meanwhile. One timer serves both jobs: Due commits when open and calls Ready otherwise, and does nothing once disabled or closing. The timer is still made on first use so it lives on the worker thread, and Add goes through the same accessor.

Closing gets one short last attempt. If the store is open, Close lowers the busy timeout to 50 ms and commits once. Whatever is still pending, including runs recorded while opening never finished, is then dropped with a single warning that names the path and the count. The history being off does not count as a loss worth a warning. The destructor no longer joins. The thread wrapper is changed alongside: it posts its cleanup and a quit as the last work, and keeps the thread in a registry that is waited on at application end.

Flush changes meaning. It makes one attempt and calls done on the store's own thread, skipping contexts that have gone. Requests that arrive while an attempt is in flight share it: they are appended to a waiting list, only the first posts work, and the worker reports back through Tell to Flushed, which empties the list. Tell probably does nothing once the store is gone, which still needs a look. The header comments for Sync and Flush must say all this, and the header needs the new members.

Tests should hold a lock on the file from outside. Five flushes should all complete in well under a second, with nothing committed and no Written signal. A flush whose context was destroyed must not call back. After the lock is released, all three runs must land on their own. A second test deletes a store with a held file and queued work: the delete must return quickly, and the worker thread must end shortly after, leaving nothing still ending.